Two parts of the engine, the trigger that starts and stops notes and the modulation engine that reads velocity, note and mod wheel, each decode raw MIDI bytes on their own. Each has its own copy of the status masks, message kinds, controller numbers and the 127 scale. The copies already differ in naming and style, and one writes the masks as bare literals. I want one shared way to read a three-byte channel message, so both places agree on what counts as note-on, note-off and all-notes-off, and a later fix only has to be made once.

Today EngineTrigger::handleMidiMessage drops anything that is null or not exactly three bytes. It masks the status byte with 0xf0 and the data bytes with 0x7f, and then sorts the message. A note-on with nonzero velocity starts a note. A note-off, or a note-on with velocity zero, releases it. Controller 120 or 123 triggers all-notes-off. handleNoteOn scales velocity by 127. ModulationEngine::readMidi does the same byte checks with literal masks, adds controller 1 for the mod wheel, and builds its scale from 1/127. The two pieces of logic have drifted apart in form only, and nothing keeps them in step.

I'll add a small ChannelMessage type in the engine with a read method that returns false for input it rejects. It fills in number and value, and offers predicates for note-on, note-off, a given controller and all-notes-off. It also carries the named constants, largestDataValue and modWheelController. I prefer a value type filled by read over a free classifying function, because both callers then branch on the same named predicates and use the parsed fields directly. The largest data value has to be usable in a float division and in a constexpr scale, so I'll make it a float constant.

The edge cases the shared reader must keep are these. A note-on with velocity zero must count as a note-off, not a note-on. Null data and lengths other than three must be rejected. Any channel must be accepted. isNoteOff has to include the velocity-zero note-on case, because the trigger depends on it. A test should pin down each kind across channels, the velocity-zero note-on, the two all-notes-off controllers and the mod wheel, data bytes with the high bit set, and rejection of short, long and null input.